When an article's stored picture path leads to a special file rather than a regular picture, such as a named pipe or a device, opening the article's variation card can stall. It may wait for a writer that never comes, or read a device without end. The card should load at once without a picture and keep the stored path unchanged, so that a later save does not quietly drop it.

When the card loads an article, `ImpostaImmagine` on `scheda()` is handed the stored path and fills the `picChild` label. It probably opens and decodes the file straight away. That works for a regular file. A FIFO blocks in open until something writes to it, and a character device can be read for ever, so the card freezes. The register form and the logo window need the same protection, and so does the price-list print. All of them should refuse such files by name and file kind, before anything reads them. A timeout or a worker thread would only hide the hang, and it would leave a blocked read behind. So I would rather decide from the file's metadata alone and never open it.

On this card, `ImpostaImmagine` should return false for a special file, and the pixmap should stay null. `PercorsoImmagine` must still return exactly the stored path, because the article's data has not changed. The test takes its rows from `righeFileSpeciali`, so every kind of special file is covered. It creates the file inside a `QTemporaryDir` and shows the card. The call to `ImpostaImmagine` and the reads of its outcome run under `eseguiSorvegliato`, so a hang shows up as a failure instead of freezing the suite. The three facts are folded into one string, expected to be "0 1 " followed by the path. The register form additionally needs a single message naming the file and the reason, and its previous picture must stay in place.